Several test suites simulate "another program holds the database" in the same way. Each one opens a second SQLite connection named "holder" by hand, begins a transaction, and later rolls it back, closes it and removes the connection, all inline. This boilerplate appears in the measurement flow, startup, mapping dialog, result table and settings store tests. If a check fails partway through, the connection is left behind and can affect later tests. The tests should share one way to hold the file and let go of it, and cleanup should happen even when a test aborts early.

In whyAResultOrItsPictureIsNotSaved, the test closes the default database and reopens it with a 200 ms wait. It then adds a QSQLITE connection called "holder" on localdb::fileName() and runs "BEGIN IMMEDIATE" on it. It checks that a flow.receive is refused with the "数据库正被其他程序使用,请稍后再试" reason. Afterwards it looks the connection up again, runs "ROLLBACK", closes it and calls removeDatabase. If any QVERIFY between the BEGIN and the ROLLBACK fails, the function returns early. The lock and the named connection then survive into the next test. The same pattern is copied into the startup, mapping-dialog, result-table and settings-store tests.

A shared DatabaseHolder in the test support code, beside SmallDisk, fits this. Its constructor takes the path and the begin statement, and isHolding() reports whether the begin succeeded. release() runs ROLLBACK, closes the connection and reports whether the transaction ended. The destructor releases and removes the connection, so an early return still cleans up. The connection name comes from the object's address, not a fixed "holder", so two holders cannot collide. I prefer this to a fixture-level cleanup hook because the tests vary. Some take the lock only on some rows, like the "locked" kind in the startup test and the non-disk branch in the result table test. Those can keep a std::unique_ptr and reset it, or release it only in that branch.

In this file, the stack object replaces both inline blocks. The test keeps asserting isHolding() after construction and release() before the "Free again" step, so the unlocked path still begins from a truly released file. Naming the holder `other` clashes with the later local FlowOutcome also called `other`. I rename that outcome to `written`; its checks are unchanged: kind Stored and pictureProblem "elsewhere full". QSqlQuery is no longer used here, so its include goes. The other suites need the same treatment, and the startup test also gets small helpers for the lock-wait ini.

The test should still show that a held file gives the "held" reason, and that after release the same record is stored. It should also show that the picture problem is reported through pictureNotSaved, with two signals in total.